Opening a .dwg file is always refused with "not read yet", as if the format had no reader. Now that DWG drawings can be read, the tests should stop treating .dwg as unsupported. The broken 2018 sample that is refused should be refused for its real fault, a truncated file header. This keeps users from being told that DWG is unsupported.

Today dwgIsRefusedClearly loads sample_2018.dwg and expects an error that names the file and says "not read yet (AutoCAD 2018 format)". It also runs the command-line tool's info command on the same file and expects "not read yet" on stderr. The open-filter test lists dwg next to ged and pal as suffixes without a reader. Once the DWG reader exists, that message no longer applies. The 2018 sample is still refused, but because its file header is cut short. So the test now checks a damaged file, not a missing format.

I rename the test damagedDwgIsRefusedClearly, in both the slot declaration and the definition. Both checks should expect "truncated file header". The GUI check keeps the "(AutoCAD 2018 format)" suffix and still requires the path in the message, and the tool must still exit non-zero. The checks for an unknown release and for a .dwg without the signature probably stay as they are, though I should confirm their messages. In the open-filter test, dwg comes out of the unsupported set, and every offered .dwg fixture must then open.